A network stream device can be recorded through the driver, but nothing checks that it also shows in the live preview the way any other capture device does. We want the stream recording test to confirm that preview frames reach the window host and are well formed. The test's stream timing should also stop overriding connect and stall times and keep only the quick retry settings.

Today the HLS bursts test connects to the server, records 50 frames and checks the pacing and the sound. It never turns on preview, so a stream device that records fine but paints nothing, or paints bad images, would go unnoticed. Users see the preview first, so it deserves a check in the same test. My plan is to install a CountingWindowHost in the services before connecting. Then I call driver->Preview(window, true) and wait, with a 10s bound, until the host's last window has received frames. Last, I check that badImage is not set, and only then start the timed recording. Polling with WaitUntil is better than a fixed sleep, because stream start-up time varies. Doing this before the start time is taken keeps the two-second pacing check clean.

kQuickTimes also sets connect to 5000ms and stall to 1000ms. Those probably matter less than the retry times, so I'll keep only firstRetry at 100ms and longestRetry at 400ms and let the device defaults cover the rest. That means the defaults must stay short enough for tests, which I still need to check. A shorter stall could make the killed-server tests flaky. In the controller test, another file opens a StreamSession up front and uses the same trimmed times, so both stay consistent.